The simulated station hardware can only be configured when it is built. Every board failure (a silent receiver, a tracker that never becomes ready or never answers, a lost or babbling GPS receiver, a hung synchronizer, a downlink fade) is fixed for the whole run. Tests and demonstrations need to turn these failures on and off while the station keeps running, and to add fades mid-run. That way recovery paths get exercised the way they happen in the field. Turning every failure off must bring back the healthy board the hardware was built with.

Today SimHardware builds each simulated board from SimHardwareOptions in its constructor and keeps nothing of those options afterwards. The receiver and tracker are made from options.receiver and options.tracker. The GPS options are assembled locally from the station file and then dropped. So there is nothing to return to when a failure is lifted. I will keep copies of the receiver, tracker and GPS options as the baseline. An ApplySwitches method then takes a SimSwitches value and rebuilds each board's options from that baseline. The receiver, tracker and GPS boards each need a SetOptions call that works on a running board. The synchronizer gets SetStopped instead, backed by an atomic flag.

Each receiver and tracker switch is combined with the baseline by OR, not assigned over it. A board that was built dead stays dead when its switch is off; "all off" means the configured board, not a perfect one. For the GPS, gpsSilent is applied after gpsGarbage, so silence wins when both are set. The GPS part only runs if a GPS receiver exists, because gps_ may be null. Fades are different: the sky only supports adding them, not removing them. I count how many have been applied in fadesAdded_ and pass only the new tail of switches.fades to sky_.AddFade. Calling ApplySwitches again with the same list therefore adds nothing. This assumes the list only grows. A shorter list is simply ignored, and that is worth noting in the header comment.

Tests should check three things. Toggling each switch on and back off restores the baseline behaviour, including a board whose baseline is already failing. Repeated calls with the same fades do not duplicate them in the sky. A stopped synchronizer fails block reads until it is started again.